When applying a site, the confirmation only says how many readers on how many lines will be written. The run then writes whatever differs at write time. That may include a reader swapped or changed since the question. The apply should name the readers line by line and write only those the operator agreed to. Each agreed reader is identified by the serial it answered with. A reader not written should show why.

Today TLineJob carries the site, the line index, the task, the journal, the cancel flag and a progress callback. Nothing in it says which readers the operator approved. So an Apply line writes every reader that differs when it gets there. Meanwhile AskAndApply only counts the differing readers to build its question. That means the question and the write can disagree if a reader was replaced or brought in line between survey and write.

I'll add a per-job pointer to an approval set. Each entry is a line, an address and the serial seen at the time. The entries are kept in a std::set with a defaulted <=>, so lookup is by value and the set is ordered for listing line by line. A null pointer keeps today's behaviour of writing everything that differs. Keying on the serial rather than just the address catches a physically swapped reader at the same address.

TSiteRun has to accept and forward the set, and the window has to keep it alive for the run. A test should cover three readers at write time. One approved with the same serial that still differs gets written. One with a different serial is skipped. One that no longer differs is not rewritten.